The picture budget benchmark times hostile pictures and a few large pictures that stay inside the budget. None of those large ones is a GIF, so the worst GIF a camera or an editor could produce is never timed. The generator should also write a large accepted GIF of 8000 × 6000, so the benchmark covers that format too.

Today the generator's main writes a chain of fixtures. Among them are a 250 × 65000 PNG, 16-bit PNGs of 4000 × 4000 and 6000 × 6000, and a bitmap whose header claims 30000 × 30000. The chain stops at the bitmap, and the exit status depends on every step succeeding. Elsewhere, tests now check that the largest camera-sized pictures read in every format, GIF included, at 8000 × 6000 and, for GIF, also at 6000 × 6000. The benchmark should time the same GIF worst case. QImage can't be relied on to write GIFs, so I'll reuse the GIF fixture helper those tests use, testing::gifBytes from gif_fixtures.h. It takes a size, a palette and a per-pixel index function.

I'll pass two colours and a 50-pixel checkerboard, which gives the picture real structure to decode. The file goes out through the existing write helper as gif-8000x6000.gif, appended to the && chain, so a failed write still makes main return 1. The header comment needs to say that these within-budget pictures include the largest a camera or an editor makes. The fixture helper's header probably has to be reachable from the benchmark's build target, and that still needs checking.